Everything today lives in one `line` namespace: the serial link, the self-test procedures, and the run records and reports built from them. That hides which layer owns what. The record and report code, including `runRecord`, `newRunRecord`, `reportJson`, `reportHtml` and `ReportHeader`, should move into its own `records` namespace, and callers should use the new names.

This file builds run records from a `SelfTestReport`, a `ReportHeader`, a wall clock, a station name and a uuid. It sits inside `namespace line`, so it refers to `Time`, `WallClock`, `readClocks`, `StepRecord`, `StepResult`, `stepName`, `resultWord` and the rest without qualification. The procedure types now belong to `procedures`, and the record code belongs to a separate `records` layer. Left as it is, the file would no longer compile, and the layering would stay muddled.

I'll put the file in `namespace records` and add one using-declaration per foreign name at the top. Each name comes from `line` or `procedures`. Listing names one by one is better than `using namespace`, because it documents exactly what records depends on and avoids accidental overload capture. The function bodies stay untouched. The sibling report files need the same treatment, and callers such as the stored-report tests and the benchmark must switch to `records::runRecord`, `records::randomUuid` and `procedures::StepId`. The existing round-trip tests should still pass, which confirms the output is unchanged.